When a network holds a truth table whose numbers are not exactly one 1 and zeros in every column, writing it in the network XML format quietly changes it. Such a table can come from a file that was read with a warning. Today a column without an entry of exactly 1 is saved as if it chose the first state, so the file reads back as a different table and nobody is told. The write should instead fail before the file is opened, leave any existing target untouched, and log which node is at fault and why. Per-order tables of plate nodes count too.

The network XML format stores a truth table only as its resulting states, one state per parent configuration. A table can only survive that if every column is one 1 and zeros. The save test that covers this today is DeterministicColumnWithoutOne. It sets D's columns to (0, 1) and (0.5, 0.5) and expects resultingstates "y x", as its comment says: a column without an entry of exactly 1 is written with the first state. So the writer makes up a state, and reading the file back gives a table that was never in the network. That is silent data loss, and the other formats do not have it. According to the cross-format writer test, they keep the numbers, giving truth tables back either as truth tables or as CPTs.

I could make the guess better, for example by picking the largest entry. Any guess still changes the network, though. The file already has a way to refuse networks this format cannot hold. It runs before the file is opened, returns VYN_FILE_IO_FAILED, and logs "Node [...] cannot be written in the network XML format". I will add this to that mechanism and not invent a new path. The refusal needs to say why, because the node's kind is fine and only its numbers are not. So the first message gains a suffix: ": it holds a truth table that is not deterministic". There is no second message about the kind.

The check must be exact. Each column needs exactly one entry equal to 1, and every other entry must be 0. That covers a column of zeros, a column that spreads its weight, and a truth table with no parents, which has a single column. A plate truth table with a temporal arc also has per-order tables. Those are written as resulting states as well, so each of them needs the same check. Checking only the base definition would let a bad order-1 table through. I still need to look at how the writer walks the temporal tables, so that the check covers every order it writes. When several nodes fail, the refusal names the first node found that way. In the cross-format test that node is A, which comes before Z.

In this test file, RefusedCase gets an optional reason that defaults to null. When the reason is set, the expected first log line is the existing text followed by ": " and the reason. When it is null, the line stays as it is, so the existing cases keep matching. The Cpt2 helper has to move above the refused cases so they can use it. The old save case goes away because its expected output is now exactly what must not be written.

Two refused cases pin this down. DeterministicColumnWithoutOne reuses the old network: A is a two-state CPT, and D has outcomes x and y and the columns (0, 1) and (0.5, 0.5). The write must be refused with the reason, and the target left untouched. PlateTruthTableOfOtherNumbersAtAnOrder sets up Switch as a plate truth table with a self-arc of order 1. Its order-1 table is (0, 1, 0, 0), so its second column has no 1. This proves that per-order tables are checked too.

The cross-format test exercises the other half. It builds a network with a sound truth table S, a parentless A at (0.3, 0.7), and Z with a zero column. Every other writer must keep the numbers. The network XML format must refuse and name A. It probably should also check that the format still writes S when the bad nodes are left out, so the refusal cannot creep onto sound tables.